Several loaders that read rows through a TIBSQL query, such as the card control tree loader, repeat the same boilerplate. They wrap the query loop in try/catch, close the query in the catch, rethrow, and close it again after the loop. This is noisy, easy to get wrong when someone adds an early exit, and it hides the real logic under an extra level of nesting. The query should still always be closed, whether loading succeeds or throws. The loop body should read as plain straight-line code.

In TCard::loadTree the query runs inside a try block. There it builds RootCtrlTree from the first row and attaches every later row to the parent that FindNestedSetParent finds from the lft/rgt values. If no parent is found it raises an error about a broken tree structure. The catch(...) calls q.Close() and rethrows, and a second q.Close() sits after the block for the normal path. So the close appears twice, and any new return inside the loop would leave the cursor open. The same pattern shows up in TDetBook::loadDetails, in TObj's field, dependency and formula loaders, and in the TAtr loaders. That points to one shared fix rather than a local tidy-up here.

I want a small RAII object that closes the query in its destructor, declared in a db/dbguard.h header that every one of these files includes. In loadTree I declare it right before ExecQuery, drop the try/catch and both explicit Close calls, and un-indent the loop. Throws from RaiseExceptionPosFmt, FieldByName or makeNode now close the query through stack unwinding. The guard lives until the function ends, which matches the old trailing Close. In callers that do more work after the query, such as LoadDepAgr, the guard goes in a nested scope so the close happens at the same point as before. Inside loops, such as the per-field formula loop and the nested q2 path query, the guard is declared in the loop body so it closes on every iteration.

A test should load a card with a well-formed nested set and check the resulting tree and parent links. It should also feed a row whose lft/rgt has no enclosing node, and check both that the exception still propagates and that the query is closed afterwards and can be reused.